This file carries indirection that no longer pays for itself. A helper that trims a name to fit a UTF-8 byte budget has exactly one caller, in the code that builds temporary sibling names. The set of claimed paths sits behind an accessor function rather than plain guarded state next to its lock. Both make the code harder to follow than what it does. Please simplify them so the file reads directly, without changing behaviour. Temporary names must still fit the byte limit, and claims must still be counted per path under the same lock.

Today `makeTemporarySibling` computes `room` from `kMaxNameBytes`, `kUniqueNumberBytes` and the byte lengths of `temporaryPrefix` and `suffix`. It then calls `fitUtf8`, which copies the file name and drops its last character until `utf8Bytes` reports at most `room`. That loop is the helper's only use, so I will write it inline as a local `name` trimmed with the same condition and the same `dropLastCharacters(1)`. The sibling path is still parent + "/" + prefix + name + suffix, and the fallback to `getNonexistentSibling(false)` when it exists stays as it is. Dropping whole characters rather than bytes keeps multi-byte characters intact, and that is unchanged. If `room` is zero, the loop still ends on an empty name, as before.

The claims registry is a `std::multiset<juce::String>` returned from a function-local static inside `claimedPaths()`. I will make it a plain object in the anonymous namespace beside `claimsLock`, with a comment that the lock guards it. `OperationClaim`'s constructor and destructor and `isClaimed` then use it directly, still under `std::lock_guard`. The destructor still erases one matching element, not every copy, so nested claims on the same path keep counting correctly. The one real difference is when it is built. A function-local static is built on first use, while a namespace-scope one is built during static initialization. That only matters if some static object in another file takes an `OperationClaim` or calls `isClaimed` during startup or shutdown. Probably nothing does, but I will search for that before relying on it.

The same cleanup goes on around this file. It drops a `rescanAfter` parameter from `createPresetLocation` and a `relativePath` field nobody reads, and those callers have to be updated. Tests should pin down that a temporary name built from a long multi-byte file name fits within the byte limit. They should also check that overlapping claims on one path keep `isClaimed` true until the last claim is released.